When frame planes with an alpha plane are combined, for example when placing floating pixels, a pixel where the source is fully transparent should leave the destination exactly as it was. Both the colour index and the alpha value must stay unchanged. Otherwise pasting silently alters pixels the user never touched. This is visible when the palette holds duplicate colours, because an index can jump to its twin entry.

Combining by alpha probably blends source over destination and then maps the result back to a palette index with a nearest-colour search. With twin entries, such as index 5 and index 1 holding the same RGB, that search can move an untouched destination pixel from 5 to 1. It may also rewrite the destination alpha even when the source contributes nothing. The intended rule is that a source alpha of 0 is a no-op for that pixel. The caller side matters too. In placePixels, the work planes' alpha outside the opaque mask must be zeroed before calling work->combine, so that composing goes by the work alpha alone. I still need to check how combine itself treats zero-alpha source pixels, and fix that in combine rather than in each caller.

The test should pin this down directly. It builds a 4×1 source and destination that share a ramp palette with table[5] = table[1], stored via fpsBackupCurrent. The source colour is all 9 with source alpha all 0. The destination colour is {5,5,7,3} and its alpha is {128,255,0,40}. It runs combine with a full mask at offset 0,0. Then it asserts that both the destination colour and alpha rows come back unchanged. This covers destination alpha at the extremes and in between, and the twin-index case where requantising would show.